The on-screen prompts always draw gamepad buttons the same way, whatever the player is actually holding. A PlayStation or Nintendo pad owner sees marks their pad doesn't have. A Nintendo player also expects confirm on the right button, but the game confirms with the bottom one. The game should notice whether the player last used the keyboard or a pad, and which family of pad that was. Prompts can then show the right marks and redraw as soon as this changes. Buttons must keep being read by their physical place, so the layout stays the same across pads.

Today SdlControls records key presses in pressedPlaces_ and pressedLabels_, and pad presses in pressedPad_. It never says where a press came from. A controller button-down is stored by its SDL button index, and an axis counts as a press when its state in axisState_ moves to a new non-zero value. Nothing records which controller a press came from, or what type that controller is. So the prompts have nothing to pick between keyboard marks and pad marks, or between Xbox, PlayStation and Nintendo ones.

The shared Keyboard base is getting NoteKeyPress and NotePadPress, together with a change counter. In this file I have to call them on every real press. NoteKeyPress goes inside the existing non-repeat, not-swallowed branch of SDL_KEYDOWN, so a held or swallowed key doesn't flip the state. NotePadPress goes on SDL_CONTROLLERBUTTONDOWN. On axis motion it goes only where a new non-zero state is recorded as a press, so resting sticks and small jitter near the same state don't keep claiming the pad. For the family I look up the event's `which` in pads_ and map SDL_GameControllerGetType through a static FamilyOfType. Xbox 360/One map to Xbox, PS3/PS4 (and PS5 where SDL is at least 2.0.14) map to PlayStation, and the Switch Pro pad maps to Nintendo. The Joy-Con types are included where SDL is at least 2.24.0, and anything else maps to Other. The version guards matter because those enum values don't exist in older headers. An unknown joystick id also gives Other. When ForceFamily has been set, FamilyOf returns the forced family instead. That lets the debug virtual pad, which SDL reports as virtual, be photographed as any family.

One trap: SDL can remap Nintendo pads by label, so that "A" follows the printed letter. That would make the button places change with the family. That breaks what the new enum comment promises, that PadA is the bottom button everywhere, and it would double-swap with the confirm/back swap keyed on the Nintendo family. So before the game controller subsystem starts in OpenPads, I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", guarded by #ifdef since older SDL lacks the hint. Reading by place and only changing the drawing seems cleaner than reading by label and special-casing the layout per family.

Things to watch: a button press with an index at or beyond PadButtonCount still notes the pad. That is fine, because the player did touch the pad even if we don't map that button. Key repeats must not count. The headless backend needs the same notes so it behaves the same, and the screens showing prompts need to watch InputChanges. The confirm/back choice, which follows LastPadFamily, probably lives elsewhere.

A test should check several things. A key press after a pad press flips LastOnPad and bumps InputChanges once. A second press from the same source and family doesn't bump it. A Nintendo-typed pad reports PadFamily::Nintendo, and a forced family overrides the real type. An axis press notes the pad only on a change to a new non-zero direction.